After Copy, the status message reports the number of analytes in a named table, even those whose column has no values and are therefore left out of the exported text. The count should match only the analytes that actually appear in the copied export, so the status message reflects what was copied.

Right now exportText uses a file-local helper, hasValue(const DataTable&), that walks X from 0 to nData inclusive. Analytes whose table has no value at all are skipped, and no writer is built for them. RegWindow::cmdCopy_Click builds its status message separately. It passes m_state.analytes.size() when the table is named, and 1 otherwise. So an empty column such as a named Fe analyte still gets counted. I could copy the loop into the window code. Instead I'll move it onto DataTable as anyValue(), so the export and the status count share one definition of "has any value" and can't drift apart.

The window then counts the analytes where anyValue() is true. That replaces the m_state.named branch. For an unnamed table that probably gives 1 as long as it holds data, but that's worth checking. The test should paste a named table with a column that has no values in any row, press Ctrl+C, and check the status line. It should report the analytes that were exported, leaving out the empty one.